Opening a media file through the media factory tries it out on a graph of its own before the program uses it. Timers and posted window messages can fire while that open is still in progress, which should not happen. The file is also opened once for the check and then opened again when the program's graph builds it. Opening a file should run no events until it returns. The filters that loaded the file during the check should be the ones the program's graph first receives. After the graph is cleared, the file should be released. Every later build should open it fresh.

Today, when `TMediaDevice::Open` has no owner, it makes a whole `TGrapheMan` as a probe and attaches the device to it. That manager is a heavy object. It probably sets up things that pump the message queue or process Qt events, and that would explain a zero-delay timer or a posted `WM_USER` getting delivered in the middle of `GetFileDevice`. The probe is thrown away when `Open` ends. `TFileDevice::Unbuild` then resets `FSource` and `FSplitter`, which closes the file, so the first real build on the program's graph creates and loads both filters again.

I don't need a manager to try a file, only an `IGraphBuilder` and an `ICaptureGraphBuilder2`. So `TGraphChunk` will be able to attach to a plain graph with no manager: a bare `FilterGraph` plus a `CaptureGraphBuilder` pointed at it. New `Builder()` and `Capture()` accessors return either the manager's interfaces or the plain ones. `removeFromGraph` will take an `IGraphBuilder` directly. `BuildInGraph` must only call `AddChunk` when there is a manager. `Detach` should ask the owner for a builder rather than a manager, because an owner may itself be on a plain graph. For the same reason, an owned device opening under a plain-graph owner attaches plain as well.

For keeping the filters, I considered holding the whole probe graph alive. That is wrong: the filters would still sit in a graph that is about to go away. It is better for `TFileDevice` to keep the loaded filters when the trial ends, only if it actually built, and to let `Unbuild` remove them from the builder without releasing them. `Build` then skips creation and loading when `FSource` already exists, and just adds and connects the filters on the new builder. The folder check and `Load` move inside that creation branch. After the first move, `Unbuild` releases as before, so a cleared graph lets go of the file and each later build opens it anew. A failed trial keeps nothing, so the file stays closed. I'll override `LeaveTrial` and set a flag around the base call. I still need to check that the base `LeaveTrial` goes through `Unbuild`.

Edge cases to cover: a missing file, and a garbage file that no source accepts. Neither may leave a source filter or an open handle. A container whose extension misleads the factory should still open. A file without a splitter should still move in correctly with just its source. `FSourceName` and `FFilter` must be cleared even when the filters are kept.

The test should arm a zero-delay `QTimer` and post a `WM_USER` to a window before the loop. For each file it asserts that neither has fired after `GetFileDevice`, and checks `Built()` against the expected result. When the file opens, it checks that `SourceFilter()` and `SplitterFilter()` are the same pointers after `BuildOn`, and that video width is known. After `ClearGraph`, the source is gone and the file is closed. A rebuild opens the file again. At the end, processing messages and events delivers exactly one post and the timer.